The upgrader installs any staged image that passes its own header and MD5 checks. Nothing ties the image to whoever built it. A vendor key on the device should be able to vouch for the image. When the device's keyring holds keys, the upgrade should go ahead only if a signature file names this image's digests and model and is signed by one of those keys. When the keyring is empty, upgrades should work as they do today. Failures should name the reason, such as an unknown key id or which field differs. The run should keep the signer, version and SHA-256 digests for the bank's record.

Today `load_payloads` checks the image stream and its header. It then fills each payload's stream, offset, size and MD5 from the header descriptors. `load_staged_image` compares the header's model name with the running kernel's. To do that it calls `cut_model_tag` on both names in place, so `run->image_model` is left shortened. That was harmless while nothing else read it. A signed manifest, though, names the model whole. If I match the manifest against the run's name after it has been cut, a correctly signed image would fail. So the comparison has to work on a local copy and leave `run->image_model` intact.

A signature can only vouch for bytes the run actually has digests of. Right after `check_image_stream` succeeds, I rewind the image and take SHA-256 over the whole image and over each payload in a single pass with `sha256_image_digests`. The whole-image digest goes in `run->image_sha256`. Each payload gets its own digest and `has_sha256` is set. I compute the digests here rather than at signature time because the later read-back can then compare against these same values. A change to the staged file mid-run then shows up as a differing SHA-256, not only as an MD5 mismatch against the header. `report_transfer` needs its own wording for a failing call named "sha256", saying the digest differs from the one taken when the run began. The compare routine probably has to take an extra digest output for this, and its callers and tests have to follow.

The check itself is a separate step, `check_image_signature`, that runs after loading and before `prepare_target`. That puts it before anything is unlocked or written. It loads the keyring from `g_keyring_dir`. A load error is already reported by `keyring_load`, so the step just returns `UPGRADE_ERR_SIGNATURE`. With zero keys the step returns OK and leaves the run unsigned. That is how devices without a keyring keep upgrading as before.

When there are keys, `sig_verify_file` is run on `g_fw_sig_path`. An overlong path counts as a read error. For an unknown key, the message gives the manifest's key id in hex so someone can see which key signed it. Other errors give the text from `sig_error_text`.

After a good signature I compare the manifest with the run: the image digest, then the kernel and root digests, each by `memcmp`. I do these explicitly first so the message can name the field that differs. `manifest_match` covers everything else. By the time it runs, the three digests are known to be equal, so a nonzero result from it can only mean the model differs. On success the run records that it is signed, plus the signer key id and the manifest version. The bank record written after verification carries these values.

Tests should cover several cases. An empty keyring still upgrades and leaves the record unsigned. A trusted key upgrades and records the signer and version "2.4.1". A key the device does not know fails and prints its id. Manifests edited before signing should fail with "image-sha256", "kernel-sha256", "root-sha256" or "model" named in the message. A model check with tagged names should still pass, with the whole name still held by the run. The compare test should pin the SHA-256 the read-back produces against a direct digest of the same content.